The differential tests that read random tables written by Python's dbf library and Perl's XBase only check our low-level reader. They never open those files the way the application does, through the table data set, where text fields arrive converted into the system ANSI code page. So a fault in how the data set decodes code pages, nulls, numbers, logicals or dates on third-party files would go unnoticed. Both tests should also read each generated table through the data set and compare every live record with the spec's expected values, after the same code-page conversion.

Today the two random-table tests for the Python dbf and Perl XBase writers do one thing per spec. They call ReadOurs on the path, compare the result with spec.LiveRows() through Differences, and check the deleted count. That exercises the raw reader and its canonical text form. The application does not consume tables that way. It opens a TDbfTable and reads fields through the data-set interface: AsString, AsFloat, AsBoolean, AsDateTime and IsNull. That layer does its own conversion, and text comes back in the ANSI code page rather than the table's own. The layer is untested against files we did not write ourselves.

I am adding a helper on the fixture that opens the spec's file through TDbfTable and walks it with First/Eof/Next. It sets the file path from the parent directory and the table name from the file name. It builds the list of non-deleted records from spec.Records and compares field by field. I am keeping it separate from ReadOurs rather than extending that function, because the point is to go through the data set itself, not to share code with the raw reader. The helper reuses the fixture's existing pieces: Escape, ConvertText, TrimRight, Fixed, DateOfDayNumber and DateText. The expected and actual strings then take the same canonical shapes the other checks use.

Text is the subtle case. The spec holds UTF-8 text, and the writer stored it in spec.CodePage, which may lose characters. The data set then hands it back in DbfGlobals().SystemCodePage. So the expected value must take the same path: UTF-8 to the table's code page, then to ANSI. Only after that is it turned back into UTF-8 for comparison. The actual value is ANSI converted to UTF-8. Character fields are padded, so I trim the right end of the expected string for 'C'. Memo fields keep their trailing content. A null text field compares as an empty string.

For the other types, the actual value stays "<null>" when the field is null, and the expected value is v.Canonical. That way the null spelling must match what the spec already records. Numbers go through Fixed with the field's declared decimals. Logicals map to "T" or "F". Dates take the floor of AsDateTime, shift it by kDateDelta into a day number and format it. Any other field type is skipped with continue, so it records no expectation.

The test must pin down several things. Every field name resolves through FieldByName. Row r never runs past the live list. The loop ends with exactly as many rows as there are live records, which shows the data set skips deleted ones. The table must be active after Open, which the helper asserts. Finally I close the table. I call the helper at the end of both the Python and Perl loops. This probably needs the dbf/DbfTable.h include in the test file, and no other file should have to change.